When the second copy's assistant is closed, the process exits right away, so the goodbye sound that closing it starts is cut off or never heard. The copy should stay alive until that goodbye finishes, but only for a bounded time, and its windows should still leave the screen immediately.

Today `SecondCopy::run` keeps the `Windows` from `start(app)` alive and returns whatever `app.exec()` gives back. As soon as the event loop ends, the function returns and the process goes away. Closing the assistant starts a goodbye sound cue, probably played asynchronously, and it gets killed mid-play. I want the windows gone first so the user sees the copy close at once. So I put `Windows` in its own scope, store the exit code, and let the windows be destroyed before any waiting happens. Then I call `QGuiApplication::sync()` so the display actually processes their removal. Only after that do I block in `waitUntilSoundCueHeard` from the shell's SoundCue header.

I cap the wait at a named constant of 2000 ms so a stuck or missing audio device cannot hang the exit. The exit code from `exec()` must be returned unchanged. I still need to check that `waitUntilSoundCueHeard` returns promptly when no cue is playing. A test should pin down three things: the wait is bounded, the windows are destroyed before it starts, and the code is preserved.